Operations currently address the main window's status panes directly, by pane number. This ties the work code to one window's layout and forces the command line to make sense of pane indexes. Operations should instead report what they are doing in their own terms, and each front end should decide how to show it.

In rebuild_files_keep_places, each member's readable name and each "NEW-" rebuilt archive name go to observer.status(kPaneFile, ...). Elsewhere operations push "N Files" strings into kPaneCount and done texts into kPaneOperation. So the operation code decides which pane gets which text. The observer interface is being reworked to carry meaning instead: workingOn, counted, phaseDone and learned. The pane enum goes away from the observer header, and the window gets its own adapter. Once that happens, these two calls no longer compile.

Here both calls become workingOn(name, {}), with an empty size because nothing is known yet at this point. WorkFiles::show already uses workingOn with a size, so the same pane gets the same text as before. I am not adding counts or a phaseDone here; report_rebuild_done covers the end of the run and passes countHolds=false. A test should check that the name and the "NEW-" names reach workingOn with an empty size.